The sanitizer keeps an SVG `use` href only when it points to a fragment in the same document. A value like "\x02#c" still survives, though a browser does not treat that control character as a blank. Only ASCII whitespace should be allowed before the "#".

Today `IsUnsafeAttribute` decides about `use` href and xlink:href by testing whether `v` starts with "#". `v` is a prepared form of the raw `value`. The existing test shows that a NUL before "#a" is dropped while " #b" is kept. So `v` probably trims leading blanks, and apparently it also discards other control characters. That is how "\x02#c" ends up looking like a local fragment. I don't want to change how `v` is built. It is probably shared with `HoldsActiveCode` and the data-URL check, where stripping such characters is likely intended, though that needs a look. Instead, for this one check I scan the raw `value`. I skip only space, tab, LF, CR and FF, and require a "#" at the first other position. An empty or all-blank value then fails too, since `i` reaches the end.

The test becomes broader than NUL, so I rename it. It adds an unquoted `use href` with \x02 before "#c" and expects "#c" to be gone. It still expects "#a" to be gone, the leading-space " #b" to be kept, no active content, and sanitizing the output again to change nothing.